The find feature of the editable list control keeps its whole state inside the widget: the search text, the direction, and the row of the last hit. The row-walking loop is tangled up with selection changes and the "Cannot find" message box. Because of this, the search rules cannot be checked without building a table widget and clicking through dialogs. Those rules cover where a search starts, how it steps, when it wraps back to the start, and what counts as a match. I want the search behaviour to be testable by itself, while users see exactly the same find and find-next results and messages as today.

Today the control holds three fields for find. `m_searchText` and `m_searchDown` hold the query, and `m_findPosition` holds the last matching row, or -1 when there is none. `Search()` works out a step of +1 or -1. It starts one row past `m_findPosition`, or at row 0 or the last row when there is no earlier hit. It then scans every column of each row through `SearchSubItem`, which is a case-insensitive `contains` that never matches empty text. On a hit it records the row and selects it. On a miss it sets the position back to -1, so the next search starts over, and it shows "Cannot find '%1'!". `EnableFind` also clears the position, and `Find()` copies the dialog's text and direction into the two query fields.

None of this logic needs a widget. It needs only a row count, a column count and a way to read a cell's text. I plan to move the state and the scanning rules into a small owned object. The object has a query setter, accessors for text and direction, a reset that starts the search over, a predicate that tests a string for a match, and a `next` call. `next` takes the table size and a callback that returns a cell's text, and it returns the matching row or -1. The widget keeps the parts that belong to it: opening the dialog, changing the selection and showing the message box. That split makes the tricky part, position and wrap-around, easy to test with plain data.

I thought about keeping the fields and pulling only the loop out into a free function. That would still leave position handling spread between the widget and the helper, and `EnableFind` and `Search` would each reset it in their own way. It is cleaner for a single owner to hold the query and the cursor together. `SearchSubItem` stays, but it delegates to the same matching predicate, so callers that use it cannot drift from what `next` considers a hit.

The behaviour has to be kept precisely. The helper must reset its cursor itself when `next` finds nothing, because the widget no longer touches the position. Setting a new query should leave the cursor where it is, as assigning the fields did before. A missing cell must read as an empty string, so a null item never matches. A zero-row table must return -1 straight away. The empty-text check stays in `Search()`, which reopens the dialog, and the predicate must still reject empty text. The message still uses the current search text.

The header needs a forward declaration for the new type and a `std::unique_ptr` member, initialised next to `m_records`, and the three old fields go away. The destructor must be defined where the type is complete. It probably already is, because `CellRecords` is held the same way, but I will check that. I also want to rewrap the long condition in `edit()` so it reads more cleanly, without changing its logic.

Tests should cover these cases: searching down from nothing starts at row 0, and searching up starts at the last row. Repeated calls advance past the previous hit. A match in any column returns that row. Case is ignored. After a miss, the next call starts over from the top or bottom. Resetting does the same. Empty text never matches.